Notifications that fail to send come back as their replies arrive, and those replies can arrive out of order. The undelivered queue then shows them, and drops the oldest, in the wrong order. The queue should keep the order in which notifications were raised. A failure that lands after a new notification server has appeared should not leave its notification stuck waiting.

Today the queue keeps `m_waiting` as a plain list of DesktopNotification. `append` pushes to the back, and when the list is over capacity it folds the front into the summary. `putBack` calls the same `append`. Failed async sends re-enter in whatever order their replies come back. So "oldest first" really means "failed first". The wrong notification gives way to the summary, and `takeAll` resends them out of order. Sorting by timestamp would be fragile. Instead I give each entry a raised counter, taken from a monotonic `m_raised` in the notifier, and insert with `upper_bound` so ties keep their arrival order. `append` now takes an Entry. `m_pending` has to carry the counter too, and `takeAll` can hand back the entries as they are.

There is a second problem. A send can fail against a server that has since gone, while a new one has already taken the name. Its `putBack` then waits for an arrival that has already happened. I count server arrivals, capture the count per call, and call `deliverWaiting` again on failure if the count has moved. The test puts back raised values 3, 1, 4, 2 into a queue of capacity 2. It expects "2 more notifications", then 3, then 4.